When writing a kick fails, the error names the hidden temporary file the WAV was being written to, not the output path the user asked for. That leaves people looking for a file they never named. In find-and-extract mode, the numbered kick files built from the output name are also written without the checks the main output path gets, so a bad numbered target is only noticed late, if at all. Errors should name the user's real target. Numbered targets that should not be written should be refused up front as bad input. The root-note summary fields should be produced the same way wherever they are reported.

Both writers in this file, runConsensus and findAndExtract, write through a juce::TemporaryFile and then move it onto the real path. When KickExport::writeWav fails, the message it returns is passed straight to fail with exitOutputFailed. That message is about the file it was handed, which is the temporary one: output.getFile() in consensus mode and pending.back()->getFile() in find mode. The user sees a temporary name they never chose. The later failure, where overwriteTargetFileWithTemporary cannot move the file, already names options.output in consensus mode, so the two write errors disagree.

I plan to keep writeWav as it is and translate its message at the call site. I want a small helper in an output-paths module that takes the problem text, the temporary file and the intended target, and returns the message naming the target. An alternative would be to pass the target name into writeWav. But writeWav is an export routine that should only know the file it writes, and other callers probably use it the same way. A helper used at both call sites keeps that rule in one place. In consensus mode the target is options.output. In find mode it is the numbered file from numberedKickFile.

In find mode the numbered targets are computed and then written, with only an isDirectory check on each one. I want a check on each numbered target, placed before the isDirectory test and before the temporary file is created. It should return a reason when the target should not be used. Because that is a problem with what the user asked for and not a write failure, it exits with exitBadInput. What exactly it refuses needs to match whatever the main output path is already checked against, which I still need to look at. A likely case is a numbered name that lands on the input file. The check sits inside the loop that skips kicks with an error, so failed kicks never trigger it. A refusal stops the run before any pending file is moved into place, so nothing partial lands on disk.

The addRootNote helper, which fills rootNoteHz, rootNote and midiNote as values or as null when the note is unknown, is currently defined in this file. I am moving it into a note-figures module as addRootNoteFigures so other commands can emit the same fields. Both callers here, the consensus summary and each item in the find listing, switch to it. The header that declared addRootNote needs its declaration removed, and any other callers need updating.

Tests should cover these cases. A writeWav failure in either mode should report the user's output or numbered path and not a temporary name, with exitOutputFailed. A refused numbered target should give exitBadInput and leave no numbered files behind. The JSON root-note fields should be unchanged for both known and unknown notes.